Module edit windows can today be opened and saved only from their module's own list window. That list supplies the saving, deleting and stepping. When the employee list or an employee's profile opens an edit window for that employee, no list stands behind it, so the window cannot save or step. The opener also never learns that a save happened, even though a module such as a transfer can change the employee's own data. We want these windows to work on their own, to tell the opener after each save, and to check a "new" right before the employee is picked. Edit windows also repeat the same required-field check with its message and focus; that should be shared.

Today TModuleEditFrm gets its hooks OnPost, OnPrev, OnNext and OnDrop from a bound set. Those lambdas capture the list's set and call its Prior, Next and DeleteById. A window opened from the employee list or the profile has no such set, so its hooks stay empty. After Post succeeds, the form calls setCurrent and loadEdit and returns Saved. Nothing outside the window hears about it. Contract's CheckRecord writes out the message-and-focus routine by hand, and so does the print-one-record routine.

I am adding BindClassOps<TSet>, which points the hooks at static operations on the module set: StoreRecord, FetchNear with direction -1 or 1, DeleteRecord, and ReadComplete for OnReread. Each of these opens its own private TSet. That way a module's overridden Store and its checks still run, which matters because a transfer moves the employee. Writing the SQL in the edit form instead would skip those checks. FetchNear limits stepping to the operator's departments and leaves r as it was when no neighbour exists. StoreRecord returns false if the keyed row has disappeared. For a new record it opens an empty result set by appending " and 1=0", so Save inserts and r receives its key.

For notification I am adding an OnSaved callback that runs after a successful post, once the record is loaded. OpenModuleEdit wires it to TOpenArgs::Changed, and the employee frame's openEdit wires it to the frame's Changed. The frame captures Changed by value when the window opens, so a value set later will not reach windows that are already open. NewRight goes into both layouts. The edit form checks it before the picker appears and the list checks it before DoNew, and -1 means no check. RequireFilled and Refuse absorb the per-form checks. Contract's check shrinks to a single Refuse, and its OnPrint switches to PrintModuleRecord.

Tests should cover these cases: saving a new record from a window with no list inserts it and calls Changed once; a failed post does not call Changed; Prev and Next stop at the end of the department range and leave the record unchanged; a missing NewRight blocks the picker; and an empty required field focuses the control named in Focus when one is given.